The profiles and exclusions sheets each build their list rows and swap their scrolled row lists by hand, with duplicated code. That includes the careful deferred deletion of old rows. The shared widget helpers should cover these so both sheets build and refresh their lists the same way, and future list sheets do not re-implement it.

Right now ProfilesSheet::render and ExclusionsSheet::rebuildRows each take the old widget out of their scroll area and call deleteLater on it before setting the new one. Each carries the same comment: the click that changed the list may have come from an old row, so deleting it at once would pull the widget out from under its own signal. Their makeRow functions also both create a bare QWidget with an object name and an accessible name. Both stack a label over a smaller line in a QVBoxLayout with spacing 1. I'm moving these three patterns into the helpers file next to makeDivider, as makeListRow, stackLines and replaceScrolledContent. The header needs forward declarations for QLayout, QScrollArea and QWidget. The .cpp needs the QScrollArea and QVBoxLayout includes.

The deferred-deletion reasoning moves into the header comment, so it stays next to the only code that does it. Each call site keeps its own margins and extra widgets. makeListRow takes a const char* for the object name to match how makeTextLabel is called. The behaviour should be unchanged. A test should check that replacing content while a click from an old row is still being handled does not crash. It should also check that the old widget is gone after the event loop runs, and that row object names and accessible names stay the same.